The data-aware grids reach straight into the base grid's internals: they reset its remembered editor cell, and one of them moves the current and anchor columns by hand. That stops the base grid from moving its state behind a private implementation. The grids should forget the editor cell through the base grid itself, with no change in behaviour. TDBGrid::UpdateData should also keep its cleanup on a refused SetText while reading more plainly.

The base grid's state (current, anchor, inplaceCol_, inplaceRow_ and the rest) is moving into a private struct behind its public interface. Once that happens, TDBGrid::updateActive and Scroll can no longer write inplaceCol_ = inplaceRow_ = -1 directly. The sibling grids do the same thing in the same places. So I want one protected base call, ForgetEditorCell, that clears both fields, and every subclass should use it. The other choice is to make the fields reachable by the subclasses, but that undoes the encapsulation. For TDBGrid the behaviour stays the same: the editor's text, already written for the record just left, must not carry over to the new row, and HideEditor still runs unless dgAlwaysShowEditor is set.

While I'm in this file I'm also rewriting UpdateData with ScopeExit guards instead of try/catch and rethrow. One guard always clears inUpdate_. A second guard, which I dismiss once SetText returns, calls SetModified(true) so a refused text stays pending. The exception still propagates. A test should check that after SetText throws, inUpdate_ is false and the link is modified, and that after a successful SetText the link is not marked modified by this code.